Two hostile-server tests each keep their own copy of the same table of data-connection faults. One is the listing test on the window; the other is the download test on the transfer. Each table covers a data connection that arrives from another address and one that never arrives, together with the error box text each should produce. The copies differ only in the name of the step field.

If someone adds a fault or rewords a message in one table, the other test quietly drifts. The tables should be defined once, so that listings and downloads are checked against the same faults and texts.

Right now ADataConnectionFromElsewhereOrNeverIsRefusedForAListing and ADataConnectionFromElsewhereOrNeverLeavesTheExistingLocalFileAlone each declare a local struct named Fault. Each fills a vector with two entries. The first uses ScriptedFtpServer::ConnectFromOther("127.0.0.2") and expects "A connection with the server could not be established". The second uses ScriptedFtpServer::NeverConnect() and expects "The operation timed out". The only difference is the field name: the listing test calls the step `listing` and the download test calls it `retrieve`. Otherwise the two tables are character-for-character the same, and that duplication is the whole problem.

I'll move the struct to the top of the file, next to the other shared constants like kPlainFeatures and kBystander. I'll give it a neutral field name, `step`, because the same value feeds ScriptListing in one test and server->Then in the other. A file-scope constant vector is one option, but a small function that returns the vector is simpler. It avoids static initialisation of Step objects built by ScriptedFtpServer helpers, whose construction I'd rather not run before main, and each test still gets its own fresh copy. Each test then binds `const std::vector<DataConnectionFault> faults = DataConnectionFaults();`, and its loop switches to the new type and reads `fault.step`.

It's probably worth checking whether Step is a cheap value or something stateful that a single script run consumes. Returning a fresh vector per call handles both cases. The comment on the struct should say that these are faults the client must refuse or wait out, and that the box text is shared by listing and download. That shared text is the reason the tables belong together.

Nothing else in the tests needs to change. The trace label, the five-second bound on the stopwatch, the dialog expectations, and the surrounding server script all stay as they are. The new names, DataConnectionFault and DataConnectionFaults, must not clash with anything else in the file. I'll also keep these in the anonymous namespace or static scope where the other helpers probably live.

The tests remain the check. Both should exercise exactly the same two faults in the same order and expect the same texts as before, so a pass on each confirms the refactor changed no behaviour. From now on, a new fault added to DataConnectionFaults will be covered automatically for both listings and downloads.